The fault injector cannot damage a frame's head, meaning its SOH or its block-number complement, in either direction. When noise is sent ahead of an outgoing message, the message's first byte may also arrive before that noise. We need both fault kinds so the protocol's handling of bad frame heads and leading noise can be tested.

Today the injector keeps a corrupt index and a drop index per direction. Both point into a frame's data, and nothing can damage byte 0 (SOH) or byte 2 (the complement). I am adding m_headIndexOut and m_headIndexIn and resetting them wherever the other per-message indices are reset. They are set from the plan's corruptSoh, with corruptComplement as the fallback, so a frame gets at most one head fault. The damage is the same XOR with kDamage, counted separately as corruptedHeads. The incoming side probably needs the matching selection in StartIncomingMessage, and I still need to check that.

The ordering problem is this: StartOutgoingMessage pushes noise bytes onto m_ready, but NextToPc then returns the first message byte directly, which can put it ahead of the noise. So StartOutgoingMessage now returns a bool that is true when noise was queued. It is false on the silent path and false when no noise was added. When it is true, NextToPc pushes the byte onto m_ready behind the noise instead of returning it. Tests should check that the first byte follows the noise, and that the head faults hit only index 0 or index 2.